Every file importer (CSV, Almail, Datula) repeats the same steps: open the file with the wanted encoding and report a failure, begin the run, then close the file, report a read error and end the run. The copies can drift apart. These steps should live in one place, and each importer should behave exactly as it does now.

Today ImportCsv, ImportAlmail and ImportDatula each open file_ with EncodingWanted. On failure they call FileError(InFileName) and EndRun(false). On success they record EncodingChosen and call BeginRun, closing the file if BeginRun refuses. At the end each one computes ok from !file_.Failed(), closes, reports FileError when not ok, and calls EndRun(ok). The only difference between them is the openGroup argument: true for CSV, false for the other two. I'll put the start sequence into one member that takes path and openGroup and returns false when there is nothing to read, and the end sequence into a matching member. Each importer then keeps only its own reading loop.

The order of steps must stay exactly as it is. When opening fails, EndRun(false) still runs, so the run is closed out without BeginRun. When BeginRun declines, the file is closed but EndRun is not called. The declarations and their comments belong in the class header. Tests should cover an unopenable path, an empty tree where BeginRun refuses, a read failure partway through, and a normal import. The encoding that was chosen must still be recorded.